The CLI benchmark measures `match` on 10 000 cells only by wall-clock time against `convert`. Timing alone cannot show how much of the match's cost comes from overhead such as allocation, as opposed to the search itself, so there is nothing that points to what could be cut. Also, every run has to go through all parts of the benchmark. It should be possible to run just one part by naming it on the command line, for example only the match measurement.

Right now main runs benchConvert, benchMatch, benchMatchQuality and benchDownload every time. benchMatch reports the tool's best-of-three match time divided by convert's time. Timings are noisy and say nothing about where the cost goes. The amount of searching for a 20S10P match of 10 000 cells is fixed, so the useful number is everything spent outside the search, and allocation is the obvious candidate. Counting instructions under callgrind gives a repeatable total and lets me report the allocator's share of it. I'll add a helper in a new callgrind.h that runs the CLI as `match file --series 20 --parallel 10` and returns the total and an allocationShare(). I'll print a row with the total in millions and a target of allocation <= 0.05. If valgrind is missing or the count fails, the total comes back as zero and I skip the row, so the benchmark still works without it.

Running callgrind is slow, which is why selecting parts matters. The arguments after the program name are part names: convert, match, quality, download. With no arguments, everything runs as before. Names that don't match any part select nothing, and that's acceptable. The helper should be checked by hand: the allocation share must fall between 0 and 1, and a nonzero total must mean the child process really ran.